Recording of parsed lines to CSV and raw capture of received bytes run near-identical machinery that has been written twice: the start/stop state, the periodic hand-over to a background writer, the failure handling and the status messages. Each fix has to be made twice, and the two drift apart. The goal is to share that lifecycle so both behave the same, with no change to what users see.

Today CsvRecorder owns a BlockWriter, a hand-over QTimer, an m_recording flag, and start/stop/stopAndWait logic. RawCapture probably has its own copy. In RecordControls, two connects to their separate `failed` signals differ only in the action to uncheck, the message templates, and whether rows or bytes are counted. The export paths in writeTable and writeOnce also each build a BlockWriter and wire up finished/failed by hand. My plan is to move the shared lifecycle into a base, GatheringWriter. It owns begin(path, header), isActive(), the timer, and the failed(reason, opening) signal, plus rowsWritten() and bytesWritten(). Subclasses keep only what is specific: the start arguments, handOver, and a drop() that clears the pending block after a failure. CsvRecorder's start then calls begin with the CSV header before it resets m_columns and m_rowsTaken.

In RecordControls, one reportFailures helper takes the writer, the action, two message templates, and a member pointer to the right counter. A writeInBackground helper does the same for the export writers. Call sites switch from isRecording/isCapturing to isActive. I also give Block a heldBytes() so push and run account for waiting bytes identically. Tests should pin down the exact message text for both open failures and mid-run failures with their counts. They should also check that the action gets unchecked, and that a failure drops the pending data.